Every class in the library declares its class metadata in its header in a way that has each translation unit including that header emit its own copy. With the streams, sockets, lists, threads, ini files, registry and image lists all included widely, this inflates object files, build time and the final binary. The class metadata for each class should be emitted once, in that class's source file, while headers only declare it. Class names, parent links and type queries must behave exactly as before for every stream class and every other class.

Today each class body, for example TStream and its descendants THandleStream, TFileStream, TCustomMemoryStream, TMemoryStream and TStringStream, opens with a single VCL_CLASS(Name, Parent) line that declares and defines the class's metadata inline. Because the definition sits in the header, every unit that includes it instantiates the same machinery and leaves the deduplication to the linker. This is the same concern as the per-unit cost of property accessors in the type-info header, where std::function is being replaced by a lighter holder. Splitting the macro fits that direction.

I split it into a declaring form used inside the class body and a defining form placed once in the owning source file, in the matching section, so TStream, THandleStream, TFileStream, TCustomMemoryStream, TMemoryStream and TStringStream each get one definition. Another option would be to keep VCL_CLASS and make its contents cheaper. That still leaves a copy in every unit, so I prefer the declare/define pair, in line with how exceptions are declared. The same change applies everywhere the old macro appears: the socket classes, TList, TThread, the ini and registry classes and the image list classes. Some headers probably relied on includes they got through the old macro, so I need to check each one. The image list header probably now needs the classes header directly, and the thread header may no longer need the sysutils header.

The risky part is bookkeeping. A class that is declared but never defined fails at link time. A class defined twice, or in the wrong file, collides. The parent given in the definition must match the declaration. A test should confirm that each stream class still reports its own name and its parent chain back to TObject, and that type checks such as a TMemoryStream being a TCustomMemoryStream and a TStream still hold.